Some of the test sources do not match what the project's clang-format configuration produces. Examples are an EXPECT_EQ comparing tuples in the ShapeGrid test and the CShapeBar construction in the ShapeBar test. Any format check or editor run therefore rewrites these files and adds noise to unrelated edits. The test files should be brought in line with the formatter's output, with no change in behaviour.

The ShapeGrid row test builds a long EXPECT_EQ where the first tuple argument sits on the macro's opening line and the second aligns under it. The ShapeBar test constructs a CShapeBar with a caption, a lambda returning data.get(), and the frame, all on one line. Both compile and behave correctly. The formatter wants a different layout: it breaks right after "EXPECT_EQ(" so each tuple fits on its own continuation line, and it breaks after "new CShapeBar(" and puts the arguments on the next line. That second case is probably the lambda argument triggering clang-format's special handling. I will take whatever the formatter emits rather than hand-tune a layout it would undo.

The same drift shows up in other test files: aligned tuple comparisons, initializer tables and their trailing comments, and a long make_unique call. So this is a repository-wide formatting pass, not a single-file fix. Nothing semantic moves. The streamed "<< i << "," << c" diagnostic, the loop bounds and the expected colours stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a second run of the formatter should produce no further edits.